On the FRAT page, a key refused on a line with number limits raises a modal message box. That box takes the keys the crew types next, so typing one key at a time can lose keys. A value above the maximum is emptied without a word, and a value completed below the minimum is probably emptied silently too. Every refusal and every emptied value should be told on the page, in words naming the line, with no box in the way. Separately, the score box is too narrow to show "Pending" whole, and the approval must not cover any of it.

Today a limited line such as "Duty hours at arrival" (0 to 24) refuses a key that makes its value no number by raising a message through the message seam. The existing test counts those boxes in messages.shown and checks that the first one starts with "The answer to \"Duty hours at arrival\" takes a number from 0 to 24: ". A value pushed above the maximum is emptied with no message. That is why the "eleven nines" row expects 0 refusals even though each "99" empties the line, and why the exponent row expects only 1, although "140" also goes beyond 24.

The real fault is the modal box. A crew typing one key at a time has the next key swallowed by the dialog. The damaged-approval-table test elsewhere shows the same thing with the program's own dialogs: no modal widget may be active after any key, and "1", "0", Return must store 10. So the refusal belongs on the page. The page already has a message pop-up, RiskAlert with its RiskMessage label, and that is where I say it. I keep the same words, starting with the line's name and limits. A refusal and an emptied value then read alike, and both end in a quoted value and "is not one.", for example "\"20\" is not one.".

I also make the clearing audible. Above the maximum, the line is emptied as the key is typed and the page says so. Below the minimum is different. "6" on a 10-to-16 line is not refused while typed, because below the minimum is no refusal while it is typed. Only once the cell leaves the line is it emptied and said. In both cases the leg keeps the empty answer and the score stays "Pending". A value in range, such as "12", stays and raises nothing. That pins down that I have not made the alert fire on every completion.

For the tests, I add a helper that types keys one at a time into a row. Before each key it hides the alert and clears the message, and it records the text whenever the alert is visible with text. That gives one said message per event. The counts become 2 for the exponent and 5 for eleven nines. Every said text must start with the line's wording, and messages.shown must stay empty. The new test walks above the maximum, above after an in-range value ("85"), and completed below the minimum, clicking the heading's answer cell to move the cell off the line. It checks the answer and the grid cell are empty, the alert is shown with the exact text, the score is "Pending", and no box was raised.

The score box needs its own fix. "Pending" is wider than the designed box at its font. I widen the box, and move RiskApproval to its right if needed, rather than shrinking the font. The test computes the room from contentsRect minus the text margins and the line edit's own 2-pixel margin on each side. It compares that with QFontMetrics horizontalAdvance of "Pending". It also checks that the approval's x is not left of the box's right edge, both while pending and after typing the duty hours "16" and "8" gives a score of "0". This way a shown score does not shift or shrink the box.

What else still needs a look is the page code that raises the refusal, and whether other callers depend on it going through the message seam. The damaged-table message at build time should probably stay a box, since it comes before any typing. The layout values for RiskScore and RiskApproval also need changing where the page is laid out.